The HID emulator has no way to model one device being replaced by another under the same path, as happens when a keypad reboots into its loader. Today a device can only be added at once, and the add is refused while the old device still holds the path, even if that device is already scheduled to unplug. Tests need to set up this handover ahead of time, without extra threads, so that the successor shows up exactly when its predecessor goes. Until then the successor must not be openable or enumerated, and its input must be dropped.

Right now add_device checks every registered device with live() and refuses the new spec when a plugged one has the same path. Scheduled unplugs already work lazily: unplug_due is stored, and live() carries out the unplug once the time passes, so no thread is needed. Scheduled appearance has nothing like this, so a successor can only be added after the predecessor is actually gone. A test would then have to sleep or poll to catch that moment, which is racy.

I want add_device_after(spec, delay) to mirror unplug_after. It stores an appear_due time, and live() treats the device as not present until then. A thread-based timer would break the lazy model, so I am not using one. The path check has to compare times. A device holds the path at some moment if it is plugged and either has no unplug_due or has one later than that moment. A delayed add checks at its appear time and an immediate add checks at now. So an add that would collide before the predecessor's unplug is refused, and so is a plain add_device once a successor is queued. Since DeviceState keeps plugged true for a pending device, holds_path counts it as holding the path. Both add paths should share one locked helper. unplug_locked must also clear appear_due, so that unplug() cancels a device that has not appeared yet.

The test should pin these down. The delayed add is refused before the unplug is scheduled and accepted after. A plain add during the wait is refused. The successor reports not plugged and drops its input. Enumeration shows only the old product id. A blocked reader wakes with -1, and then the path opens to the new product id with no stale input. Finally, a device unplugged before it appears must never appear.